Every dialog builds its labelled text fields and drop-downs by hand. Each one repeats creating the widget, setting the hint and accessible name, and adding it to the content. The name-entry dialog does this too. Each dialog builds its inputs slightly differently, so labelling and accessibility can drift apart. The goal is one consistent way for dialogs to add a labelled input.

Right now AdDiyalogu's constructor creates a QLineEdit parented to icerik()->parentWidget(). It sets the placeholder and accessible name to the label and adds the field to icerik(). MagazaUrunDiyalogu, HammaddeDiyalogu, HareketDiyalogu and YetkiDiyalogu each repeat the same pattern, the combo boxes included. I'm giving Diyalog two helpers. alanEkle takes a label, optional initial text and an optional label above the field. secimEkle takes a label, a list of entries and a selected index, with -1 meaning none. The callers then pass only what differs. Each dialog could keep its own local lambda, as MagazaUrunDiyalogu does, but that duplicates the code and doesn't stop the dialogs drifting apart.

For AdDiyalogu, the default arguments give exactly the same result as before: empty text, no label above, and the same hint and accessible name. Diyalog needs the QLineEdit and QComboBox includes and forward declarations. A test should check that the field has an empty initial value, uses the label as both placeholder and accessible name, and sits in the content area.